The item list window is used in three roles: items on a sheet, the wastes of a sheet, and the library items. Nothing checks that each role tells the window manager its own window kind when it is shown, or that it reads the right data. If a role reports the wrong kind, navigation and the list-window checks act on the wrong state, and the wastes view could show item lengths where it should show "Reel". I want one check that covers all three roles, so a regression in any of them fails straight away.

The form tests already build a sheet with an order and drive `TItemListForm` directly, for example the balloon test on invalid rows. What they do not cover is how a form in a given role talks to the window manager when it is shown. Each role is built through its own factory, `CreateSheetedItemsForm`, `CreateSheetedWastesForm` and `CreateLibraryItemsForm`. After `ShowMe`, each should leave the manager's shown case at `swSheetedItems`, `swSheetedWastes` or `swLibraryItems`, and its own `WindowCase()` should agree. A role that reports the wrong case would confuse anything that branches on `GetShowedWindow` or `IsListWindow`.

To watch this without the real manager and its history and navigation, I plan a small recording double of `IWindowManager`. Its only state is the case passed to `SetShowedWindow`. Every navigation and history method is a no-op, and `CanGoBack` and `CanGoForward` return false. `IsListWindow` has to stay consistent with the recorded case, so it is true for anything other than `swNone` and `swSheetList`. I install it with `SetWindowManager` and put the previous manager back at the end, so other tests still see the global they expect. The real manager is a poor choice here: it would try to open windows and keep history, which has nothing to do with the behaviour under test.

The data side matters as much as the reporting. I add a waste named "_Rest" to the sheet's production wastes and turn on the reel setting, so the wastes role has something distinct to show. The first row's length column should then read "Reel" for wastes and "500 mm" for the item roles, since `addElement` makes a 500 by 300 mm element. That proves each role reads its own source and not a shared one. The library role is the edge case. It is built from the same `TListWindowData{sheet, order}`, but it should keep no sheet, so `WindowData().Sheet` must be null there and must equal the sheet for the other two roles. If the library role kept the sheet, it could later resolve items or settings against the wrong sheet.

I drive all three through one table of factory, expected case and expected first length, so they share the same checks. Each window lives in a `unique_ptr` and calls `HideMe` before the next one, so the recorded case cannot carry over between roles.

This test relies on the three factories and on `SetWindowManager` returning the old manager. If either is missing or shaped differently, it needs adding elsewhere, and I still need to check that `RowCellText` and `WindowData` are reachable from the test. The file also needs the window manager header included.